Care records (dekurz) in old databases whose TEXT column has no character set (NONE) fail to load: the server refuses to turn the workstation-written bytes into UTF8 and reports them as malformed. Those records should load and show the text the workstations wrote.

Right now `sloupce_textu` always casts the first part of the text column to VARCHAR in CHARACTER SET UTF8. That works for a UTF8 column. For a column declared without a character set, the stored bytes are Windows-1250 text from Czech workstations. Casting them to UTF8 makes the server reject them as malformed, so the whole query fails. I'll give `sloupce_textu` the column's Firebird character set name. When it is NONE, the cast target stays NONE, so the bytes reach the client unchanged, and the client's NONE handling can decode them as Windows-1250.

Guessing the encoding in SQL would not work, and the connection reads the real character set from the system tables. So `prikaz_dekurzu` gets the set as a parameter, and `nacti_dekurz` asks the connection for DEKURZ.TEXT. The parameter defaults to UTF8 so existing callers keep working. The TEXT_CELY expression takes no cast, so it stays the same. A test should check that a NONE column produces CHARACTER SET NONE and any other set produces UTF8.